When a build ends, the worker gives the output readers a fixed 500 ms before it reports the build finished. If the build tool's own output is still being read at that point, the closing report can miss it. Readers that outlive the build can also still send progress to the page after the build has been announced finished. I want the build to count as over only once its output has gone quiet, not after a fixed wait. Anything printed after the close should still be counted and filed in the log, but the page should get nothing more once the closing event has gone out.

Right now build_stderr_reader takes the raw UniqueFd, the Application, the log file, the profile string and a shared BuildCounters. It counts each line, files it, and emits a build-progress event whenever a line calls for one. The worker starts both readers through a ReadersRunning counter and waits up to kOutputDrain, 500 ms, for them to finish. Then it goes on. The counters comment says the worker reads them after joining the reader.

The fixed deadline causes two problems. A tool that ends with a large backlog still sitting in its pipes can lose that output from the closing counts, even though the bytes are flowing and are only late. And when something the tool started keeps a pipe open, the stderr reader keeps running past the close. Probably it can then call emit_progress after the final finished event, which would overwrite the page's finished state with an in-progress one. The readers have no way to know the build has closed.

I am splitting the work between two pieces. The first is a BuildReport. It owns the app, the profile and the counters, and its close(success) sends the closing event once. After that, the reader can still count lines but can no longer announce progress. The second is an OutputDrain::Reader that wraps the fd. The generic read loop marks it waiting before each read() and handling once bytes arrive, so the worker can wait for quiet (kOutputQuiet) rather than for a fixed deadline. A longer fixed timeout would only move the same race. Joining the readers unconditionally is ruled out because a child process can hold the pipe open forever. Putting the "closed" check inside the report keeps emission and the closed flag in one place, so the reader never has to reason about it. The existing emit_to_main_window helper becomes emit_build_progress_to_main_window so the report can share it.

Some edge cases need care. At end of stream, a leftover partial line still has to be handed on, so the loop marks handling when count > 0 or when partial is non-empty. Otherwise a last unterminated line could be dropped while the worker believes the readers are idle. The closing event reports whatever the counters hold at close time. Lines that come in later still bump the counters and still land in the log list and the file, because the log shows what actually happened. Only the page events stop. The counters comment changes to say the worker reads them for the closing event, not after a join.

The signatures change too. Both readers now take OutputDrain::Reader, the stderr reader drops app and profile in favour of the report, and process_line leaves the header. The tests need updating to wrap the fd as OutputDrain::Reader(std::move(stream)), build a BuildReport(app, "release"), and read the counts through report->counters(). The stdout reader keeps its app argument, and its two tests change only in how the stream is passed.

A new test should pin down the post-close behaviour. Close the report with success first, then feed "   Compiling late v1" and a Finished line. Both should be filed as info, and compiling should become 1. There should be exactly one event, the closing one, with compiling 0, empty current_component, zero warnings and errors, finished true, success true, and profile "release". That shows the closing snapshot came before the late line, and that the late line sent nothing to the page.